The receipt's header lookup writes its own CAB query by hand because the shared declaration key always assumes document type 6, the RUC's. A receipt can be asked for under another type, such as a DNI, so that lookup cannot use the key. I want the shared key to cover it, so all declaration lookups use one definition. A DNI receipt must still find only a DNI header, never a RUC one.

Today DeclarationKey::where() always writes "TIP_DOC_D=6" into the SQL text, and values() binds only the RUC, period, form and, for a sending, the CORREL. HeaderQuery cannot use it, because its document type comes from the receipt's text argument through DocTypeNumber. So it keeps its own "SELECT * FROM CAB WHERE Tip_doc_d=? AND Doc_id_d=? ..." with its own trim of the number. That is a second copy of the key's rules. I'll give the key an optional documentType that holds a db::Value and is set through withDocumentType. When it is present, where() writes "TIP_DOC_D=?" and values() binds the type in the matching place, right after the RUC. When it is absent, the text stays the literal 6, so every existing caller's SQL and parameter list keep their current form. I bind the type rather than writing in a chosen number because it comes from a run-time argument. I also need to check that sending() and sendingIf() carry the bound type over when they copy the key.

HeaderQuery then builds its key with DeclarationKey::of, which trims the RUC by default, and adds the type. The column order changes from the old query, so the values must follow where()'s order. The test fixture's HeaderRow needs a tipoDoc field, 6 by default, which AddHeader binds instead of a fixed 6. A test should pin down four cases. A DNI row is found under "01". The same row is not found under "06". A RUC row is not found under "01". An argument with a leading blank, " 1", still matches type 1.